The period lock has two flaws. First, a voucher date the database cannot convert, such as 2022-02-30, fails in a different place and with a different message when a lock is in force than when none is. It should fail exactly as without a lock: a creation at the insert, with its number drawn and used up, and a modification at the update, with the engine's own message. Second, while the lock moves, a writer can still commit a voucher dated on or before the new lock day after the lock has replied. Once the lock replies, nothing dated in the locked period should appear afterwards.

Today CreateVoucher calls governance::CheckNewVoucher before it draws the number. That check casts the client's date against lockedthrough in one query on qvsettings. With a lock set, an unconvertible date makes that query fail before any number is drawn. Without a lock, the query probably returns no row and the failure comes later, at the insert. ModifyVoucher does something similar through CheckVoucherChange: it casts the new date and looks at the stored date before the update runs. Both checks also just read the lock. A lock that moves at the same moment can reply while a writer that passed its check is still about to commit inside the newly locked span.

I want writers and the lock setter to collide on something. Each writer takes a row in qvperiodslots through HoldPeriod, chosen by its connection modulo 64. The setter takes every slot, retrying past update conflicts, so it cannot reply while a writer that read the old lock is still open. A writer that loses the collision gets TPeriodBusy rather than a raw conflict. For creation, CheckNewVoucher now holds the period too. It compares the date through a standalone cast and treats an unconvertible date as not locked, so the insert fails as usual.

For modification I hold the period first and keep the old date from the stored fields. It is empty if nothing is stored. I run the update, and only then check with CheckChangedVoucher, so the engine's own conversion of the new date decides. The tests must pin down that a bad date gives the engine's message and uses up the number, whether locked or not. They must also show that with sixteen writers and a moving lock, no voucher on or before a lock's day appears after its reply, and no writer sees a conflict.